The test helper that writes a small synthetic key recording always types at 180 words a minute. Tests that need faster or slower typing, for example to check whether detected strokes line up with intended ones at other speeds, cannot get it. The speed should be a choice, with the current behaviour kept as the default.

Right now WriteSmallRecording builds SynthOptions from RandomWords(words, seed), fixes wordsPerMinute at 180, starts at 10 * 360000, and feeds that to CKeySignalModel. The only knobs a caller has are the path, the word count and the seed. The model now also stamps each intended stroke at the first centisecond where every key is back at rest, and MatchStrokes counts a stroke as inStep when its stamp falls at or after its matched detection and before the next one. That ordering is most likely to break when strokes come close together, so tests probably want to push the speed up.

I'll add a trailing wordsPerMinute parameter that defaults to 180 and pass it straight into options. Existing callers then stay unchanged. I'll also update the comment above the helper to mention the choice. The catch is that at higher speeds the recording gets shorter than the half minute the comment describes. A test should pin down that the default still gives 180 words a minute, and that at a higher speed every matched stroke is still counted as in step.